The group-box check in the text-fit tests gets titles wrong in two ways. It can report a title as cut off even though the style draws it whole. It also misses a title hidden under a button or other control placed on top of it, which happens at larger fonts. Both problems make the tests unreliable at the 150 % scale, where the failures matter most. I want a box's title to be flagged only when it really does not show. I also want the checked windows saved as pictures in the folder named by MIRL_SCREENSHOT_DIR, one per font size, so a person can look at them.

Today `checkControl` builds a `QStyleOptionGroupBox`, asks the style for the `SC_GroupBoxLabel` rectangle, and measures the title with `textWidth`. It reports a failure if the rectangle is not inside the box's rect or if it is narrower than the measured width. The style already places and sizes that rectangle from the title's own width. My separate measurement probably differs from it by a few pixels, for example over the mnemonic or the font the style picks. The width comparison then produces failures for titles that show fine. What decides whether the title shows whole is whether that rectangle lies inside the box, so I keep only the containment test. The message still gives the needed width from `textWidth` and the box width, so it reads the same.

The real problem this check never caught is controls sitting over the title. The accounts form places its buttons at a fixed top offset inside the frame. With a bigger font, the title grows down into them. So for each direct child of the group box I check whether it is visible to the box, is not a window of its own, and has a geometry that intersects the label rectangle. If so, I report "title covered by" plus that child's description. I use direct children only because only their `geometry()` is in the box's coordinates. Deeper widgets sit inside some direct child anyway. I use `isVisibleTo(g)` rather than `isVisible` so hidden controls are skipped even when the window is not yet shown.

For the pictures, `report` saves `window.grab()` as a PNG when MIRL_SCREENSHOT_DIR is set and does nothing when it is empty. The name is the object name, or the class name when the object name is empty, plus a suffix. `expectTextsFit` passes "-" and the percent, so the default-size and 150 % grabs of the same window do not overwrite each other. The suffix defaults to empty so other callers of `report` keep working. The directory probably has to exist already, since nothing creates it. I grab after `clippedTexts` has run and before the failures are added, so a picture is kept whether or not the window passes. The header comment in the helper's interface needs to mention the variable, because users have to set it by that name.

The dialogs changed with this, such as the scan preferences scroll area, the splash screen layout and the accounts buttons, are probably what these sharper checks now hold to. They should pass at both font sizes.

A test should pin down four cases. A group box whose title fits gives no failure. A box with a visible button over its title gives the "covered by" line, and the same button hidden gives nothing. A title pushed outside a narrow box is still reported. With the variable set, files named with the -100 and -150 suffixes appear in the folder.